The history list and the shared "current receipt" drift apart. When another window makes a different receipt current, the list keeps highlighting the old row, and the list's preview, print and context-menu actions then work on a receipt the clerk cannot see. This happens when a statistics run picks a typed number, or when a receipt is just saved and printed. A rebuilt list can also highlight whatever row was highlighted before instead of the receipt just saved. The highlight should follow the current receipt, or clear when the list does not show it. The list's own actions should act only on the visibly highlighted row, and on nothing when no row is highlighted.

Today TfrmList records the current receipt only when a row is clicked: GridCellClick copies the row's ReceiptNO into m_context.state.CurrentReceipt. Nothing tells the list when some other window changes that state. The preview and print buttons and the rowMenuRequested popup call PrintReport or show pmList directly, so they act on whatever CurrentReceipt holds at that moment. That may be a receipt the statistics window or the editor made current, possibly one not in the list at all, such as one in the recycle bin. The highlight meanwhile still sits on the old row. bindList starts m_loader with only the SQL, its arguments and a completion callback, so nothing tells the loader which row should carry the highlight once it is rebuilt.

I see two directions. The list needs to hear about changes, and its actions need to read from the highlight. For hearing, the state appears to offer a CurrentReceiptChanged hook, and other code calls AnnounceCurrentReceipt. I set that hook in the constructor to call ShowCurrentReceipt, which hands the new ReceiptNO to the loader's setFocusKey. The loader then moves the highlight to that row, or clears it when the row is absent. Because the hook captures this, the destructor must reset it to nullptr so a later announcement cannot call into a destroyed list. bindList also passes the current ReceiptNO into m_loader->start as the focus key, so a rebuild after a save highlights the saved receipt. This depends on the GridLoader signatures, which need a look.

For acting, I could trust that every writer announces its change, but some may not. So TakeHighlightedReceipt reads tvList->focusedDataRow(). If a row is focused it reuses GridCellClick, and if none is (the row is negative) it clears ReceiptNO. The preview button, the print button and the right-click call it first. That way the list's commands always match what the clerk sees, even when a silent writer changed CurrentReceipt without moving the highlight. Clearing the number, instead of leaving the unseen one in place, makes PrintReport report that no receipt is chosen.

Tests should cover several cases. A statistics run remembering "0002" moves the highlight to it. An announced receipt absent from the list clears the highlight, and Preview then shows only the no-receipt prompt. A right-click on the highlighted row restores that row as current after an unannounced change, and a menu action such as miSetValid then acts on it. At the main-window level, save-and-preview or save-and-print should print and count the receipt just saved, and leave the list highlighting it.